The settings cannot choose the levelling class (三等, 四等, 图根, 等外) or whether the allowable misclosure is reckoned by set-ups (n) or by length (L). The levelling record should state and check the chosen class. A bad choice on save must be refused with a clear message, as the other settings are.

SetConfig now checks the form in order: numbers, staff range, closure tolerance, then the quick transfer value. Each failure returns Refuse with a message from this messages header, such as kQuickTransferMessage. SurveySettings has no class or basis today, and SettingsForm has no fields for them. I will add LevelClass and ClosureBy to both, defaulting to 四等 and n. The form carries them as text, because the dialog's lists and the command line give them by name.

Parsing happens in SetConfig as a seventh step, after the quick transfer check. If either value fails to parse, the save is refused with one new message, kLevelClassMessage. One message is enough since both come from fixed lists. It names the four classes and n/L and ends with "设置未保存" like its siblings. GetConfig maps the values back by name. Tests should cover a round trip, an unknown class, a bad basis letter, and that the earlier failures still take precedence.